After reset(), only the voice slots inside the current polyphony get their releaseFrame set to -1, which means no pending release. Slots beyond the voice count are left at 0, which reads as a pending release. With a negative polyphony every slot is left that way. If the voice count is later raised, a newly enabled slot can carry a stale release into its first note. Reset should clear pending releases in every slot, whatever the voice count.

Today reset() fills all of voices with a default VoiceState, where releaseFrame is 0. It then marks only the first std::clamp(voiceCount, 0, kMaxVoices) slots with -1. The tests encode this behaviour: a fresh engine expects -1 only below 12, the reset test expects -1 only below 5, and the negative-count test expects 0 everywhere. A 0 in releaseFrame probably means "release at frame 0". So a slot that becomes active after setPolyphony grows, with no new reset, would start its first note already releasing. Bounding the marking by the voice count is the whole cause.

I could re-mark slots inside setPolyphony when the count grows. Clearing every slot in reset is simpler, and it stays correct however the count changes later, so I loop over all of voices and set releaseFrame to -1, with a comment saying why. A negative voice count no longer matters. The tests change with it: the fresh-engine and reset tests expect -1 for all kMaxVoices slots, and the negative-polyphony test is renamed to say that pending releases of every slot are cleared, and it expects -1. Whether other code depends on inactive slots holding 0 still needs a check.